The extremes report fits both a Gumbel and a GEV model to each effect's block maxima and gives their log-likelihoods in the CSV table. It never says whether the extra shape parameter of the GEV is worth having, so a reader has to work that out by hand. The console report should say, for each effect, whether the simpler Gumbel fit holds up against the GEV. It should give the likelihood-ratio statistic, its chi-squared p-value with one degree of freedom, and a plain verdict at the 5 % level. That way the choice between the two models rests on a stated test and not on guesswork.

Today the analysis fits each model in the catalogue and keeps them in analysis->models. The report writes one fit line per model and then the return levels. Nothing compares the models. The Gumbel is the GEV with its shape held at 0, so the two are nested, and the standard comparison is 2 times (GEV log-likelihood minus Gumbel log-likelihood). Under the Gumbel that statistic is chi-squared with 1 degree of freedom. Both log-likelihoods are already on the fits, so no new fitting is needed.

I'll keep the result on EffectAnalysis, computed once in analyse after the models are fitted. That way writeReport only formats it and doesn't hunt through the models itself. I'll look each model up by its ExtremeModel, not by its position, because the catalogue's order shouldn't matter. If either model is missing, the test is marked untested and the report leaves the line out. The optimiser can leave the GEV maximum a hair below the Gumbel's. A negative statistic makes no sense, so I'll clamp it at 0. For the p-value I'll use GSL's chi-squared upper tail rather than write my own. The line gives the statistic to four decimals, the p-value in %.6g form, and "rejected" or "not rejected" at 5 % depending on whether p < 0.05.

The test should tie the console to the table and to an outside reference. I'll use two synthetic effects: "heavy" with shape 0.25 and "light" with shape 0. For each one I'll take the log-likelihood column of the gev and gumbel rows of the CSV (field 9, at the 75 return period) and compute 2·difference. The parsed statistic has to match it within 1e-3, which allows for the four-decimal printing. The p-value should match scipy's chi2.sf run through /usr/bin/python3, checked with expectClose. I pass the argument at %.17g so that the comparison rests on the same number, which needs cstdio. To find each effect's line, I search from that effect's "name: " header.

Finally, the run should show both verdicts: the heavy-tailed sample should reject the Gumbel and the light one should not. With seeds fixed at 7 and 8 and 300 blocks, I expect this to hold every time. If it doesn't, that points to a fault in the statistic, not in the data.